The small-dialog tests treat the reason dialog unevenly. The required-reason case lives in its own test slot, with its own message-dialog responder set up and torn down inline, and a meaningless self-comparison at the end. The data-driven reason test branches on whether text was typed to decide which keys to press. Fold the required-reason case into the data-driven test, so that every reason-dialog scenario is one row. Each row should state its key sequence and whether a message appears. Any message box raised during a test should be captured the same way for the whole fixture.

Today `reasonDialogOptions` takes a `typed` string. In the responder it always presses Space, types the text and then picks the keys implicitly. If the text is empty it presses Escape, and then Return if the dialog is still visible. Otherwise it presses Return. The starting reason "Zacetek" is hard-coded, and `RequiredMessage` is never set. The required-reason behaviour is tested separately in `requiredReasonKeepsTheDialogOpen`. That test installs `marvok::SetMessageDlgResponder` itself, collects the messages and checks `stayedOpen` after the first Return. It clears the responder only at the end, so a failed QCOMPARE would leave it installed for later tests. It also ends its checks with `QCOMPARE(QString(), QString())`, which checks nothing.

The cause of the split is that the data-driven test can't express "Return, then the dialog must still be open, then type, then Return". Its key choice is baked into the branch. So I want each row to spell out its steps as a string list. A step equal to "Return" or "Escape" becomes that key click, and anything else is typed with `keyClicks`. The existing rows become " Bolniska"/Return, " geslo"/Return, " "/Escape, and " "/Escape/Return for the no-cancel case. The leading space that Space used to add is now part of the typed text. The required row is Return, "Napaka pri vnosu", Return, and it starts from an empty reason.

To cover "the dialog stays open until the last step", I check `dlg->isVisible()` before each step and AND it into an `openUntilLast` flag. This is stricter than the old code for the "no cancel allowed" row. Before, Return was only pressed if the dialog happened to remain visible. Now Escape must leave it open, otherwise the flag fails. That is the behaviour I believe `CanCancel = false` is meant to have. For the escape-cancels row the dialog is visible before both of its steps, so the flag holds there too.

New columns are `required`, which is passed as `o.RequiredMessage`, and `before`, which is the starting reason. The other option values stay as they were. For rows with no `required` text, the expected messages are an empty list. This also confirms that no message box pops up on an ordinary accept or cancel. The required row expects exactly one "Razlog je obvezen!".

I'm moving message capture into the fixture. `init` clears an `FMessages` member and installs a responder that appends the text and returns `mrOk`. `cleanup` resets the responder to empty before `FreeDialog`, so it is reset even when a test fails partway. This mirrors the `FMessages` member the dialogs test fixture already has. The separate slot and its declaration go away.

The test should pin down several things: the result code, the final reason string, that the dialog stayed open before every step, and the exact messages shown. It should also keep the existing checks on caption, label, cancel text, the masking state, and the max length of 40 for every row. The required row uses the same caption, label and cancel options as the others, so those comparisons apply to it unchanged.